Startup feels slow, and the pictures in the windows are not drawn consistently. Each window draws its SVG pictures its own way: some go through QIcon, others through a separate renderer. We want every picture in the app, including the faces, the splash, the users window and the advice pictures, rendered through one shared path at the intended size. We also want the costly advice window to avoid doing work before anyone opens it.

In this file, `Imagen` and the three static faces in `Cara` turn SVG resources into pixmaps with `QIcon(recurso).pixmap(tam)`. Elsewhere the project already has `DibujoSvg(recurso, tam)`, declared in `dibujos.h`, which `Marmol()` uses. QIcon's pixmap is cached and sized by the icon engine, and it can come back smaller than asked for or tied to the icon loader. `DibujoSvg` renders the SVG at exactly the given size. I want a single rendering path, so I include `dibujos.h` and switch both call sites. The faces keep their function-local statics, so they are still drawn only once, and their 16×15 size stays the same.

The same swap applies in the splash, the users window and the advice window, and those files can then drop their now-unused QIcon, QPainter and QSvgRenderer includes. `Marmol()` becomes a cached static that returns a reference. The advice dialog moves its content into `showEvent`, built only when the scroll area has no widget yet, so reopening it does not add duplicates. A test should open the advice window twice and check three things each time: the text starts with the introduction, exactly two labels carry non-null pixmaps, and the label count stays the same on the second opening.